The metrics endpoint still reads a finished cycle's verdict by dereferencing the optional verdict on the cycle record, trusting a comment that it is always set. Now that a cycle's end carries its own verdict, the endpoint should count by that, like the journal and service lines. It also spots presses by matching a "press " prefix on the step's name text instead of the step's kind, and repeats its own "empty host means loopback" rule. Cycle counts must follow the verdict the cycle ended with, and press counts must cover both kinds of press.

Right now MetricsEndpoint::CycleEnded takes `*cycle.verdict`, which holds only because every caller so far passes a record whose verdict is set. The journal sink and the service lines have moved to reading `end.verdict`, and the test feeder now copies the record's verdict into the end it passes on. If the endpoint keeps dereferencing the optional, it is the one sink still depending on that old promise, and it could disagree with the journal about what a cycle ended with. So it should read `end.verdict` and leave the cycle record unnamed.

StepMet decides what counts as a press with a file-local IsPress that checks whether the step's name text starts with "press ". Steps are now named from a kind (StepName builds "press 开始采集" or "press button 2"), and cycle::IsPress(StepKind) answers the question from the kind directly, counting both kPress and kPressButton. I use that and drop the local helper. The prefix check happened to cover "press button " as well, so presses by position are still counted. What I need to confirm is that `step.kind` is filled in on every path that reaches StepMet, restored history included.

For the listen address, Shown and ServerAddress each turn an empty host into "127.0.0.1" on their own. I want a single shared rule for that, site::HostOrLoopback, which I expect to map an empty host to loopback and pass any other host through. It still needs a look to confirm it does exactly that. If so, Shown reads the same as before. ServerAddress still has to turn "localhost" into "127.0.0.1" afterwards, because the server would otherwise hand the name to the resolver. I keep that mapping beside the call, with a comment saying why.

Tests should cover three things. A cycle cut short or stopped must be counted under the verdict its end reports. A press by caption and a press by position must both increment the press outcome counters, and a load or interval step must not. An empty host and "localhost" must both still bind and display as 127.0.0.1.